Today a closed test or an ended run cannot be signed from the command line. The report PDF also never shows the document's number, lab or signatures. We want to record who performed, reviewed or approved a test or run file against a home folder. The report command should take a home folder so that its PDF carries those details. This gives traceable sign-offs on printed records.

The CLI's main entry point maps command names to runner functions: sync, store, certificate and others. The usage text lists each command and its options. Nothing there signs a file. The report command builds its PDF texts with configuredTexts(QStringList()), so it ignores any home folder, and it does not accept a --home option at all. The certificate command already takes --home DIR, so the home folder is the natural place to keep signatures, in a Signatures.tsv. I am adding a sign command with the usage "sign FILE --meaning performed|reviewed|approved [--name NAME] [--home DIR]" and registering runSign in the command map. Report gains --home, and passes its args to configuredTexts. It also passes an issued document to writeReportPdf.

The shared helper issuedDocument(args, path, command) looks up the number, lab and signatures for a file in the named home folder. Whatever cannot be kept is told on stderr, so report and certificate print the same details. runSign returns 2 when the file cannot be read, or when it has changed since an earlier signature. That case matters most. Tests should pin down three things: an unknown meaning is rejected, a file edited after signing is refused with code 2, and a report made with --home shows the signatures. The usage lines for report and sign need updating to match.